When the token index churn test fails, the seed it ran with is not always reported: one of the periodic checks, the lookup of a token that was never issued, fails without naming it, and the other checks each repeat the seed by hand. Every failure in this test should report the seed in the same form used to set it, so it can be rerun directly. The test should still walk the same random sequence for a given seed. The slot bookkeeping in its insert path should also read more plainly.

The test reads its seed from the OR_TEST_SEED environment variable and falls back to 12345. It then churns inserts and erases against a reference map. Every 997 steps it checks the size and every live token, and these assertions stream "seed " << seed. The check that `index.Find(nextToken + 1)` returns 0 has no such message, so a failure there cannot be reproduced without guessing. I plan to put a single SCOPED_TRACE that prints "OR_TEST_SEED=" and the seed near the top of the test body. Every assertion in the test then carries it, including any added later, so I can drop the per-assertion messages. Printing it as the variable assignment makes it something I can paste straight into a rerun.

I also want to tidy the insert branch. Today it declares an uninitialised slot and fills it from one of two branches: it pops a free slot, or it appends a record and uses the last index. Instead, when freeSlots is empty I push the index of the record about to be appended, then always take the slot from the back of freeSlots. There is then one path and `slot` can be const. I am folding the `insert` flag into the if condition too.

The main thing to protect is reproducibility. An old seed must still produce the same run. The condition keeps its short-circuit, so random() is drawn only when the reference map holds at least 64 entries, exactly as now. Slot selection draws no random numbers and picks the same slot as before in both cases. Slot 0 is still never handed out, because records starts with one element.